The agent's popups (the notice and the countdown with its Cancel button) are drawn at fixed 96-DPI pixel sizes. On a high-DPI monitor they come out tiny: the window, the rounded corners, the Cancel button and the text stay the same pixel size, so the popup is hard to read and the button hard to hit. The popup should open at a size that fits the DPI of the monitor it appears on. Its text and button label should scale with it. At 96 DPI it should look exactly as it does today.

Today createPopupWindow places a window of kPopupWidth by kPopupHeight at the top centre of the work area, 10 pixels down. showCountdownWnd puts the Cancel button at 112,60 with a size of 75 by 30. paintPopup draws a RoundRect with 25-pixel corners over the fixed width and height, and centres the text in a rectangle that is 60 high for the countdown or full height otherwise. Every number is a raw pixel count. Once the process is per-monitor DPI aware, nothing gets stretched for us, so on a 144 or 192 DPI screen all of these come out at two-thirds or half of their intended size. The test scene driver now calls SetProcessDpiAwarenessContext with per-monitor-aware V2 so that its coordinates are real screen pixels. That makes the fixed sizes visible in the scene tests too.

The fix is to treat every length as a 96-DPI value and scale it with MulDiv against USER_DEFAULT_SCREEN_DPI. At creation the popup doesn't exist yet, so I take the DPI from the monitor under the work area, using MonitorFromRect and GetDpiForMonitor with the effective DPI. I fall back to 96 if that call fails or returns zero. Once the window exists, GetDpiForWindow is the natural source, and it also falls back to 96 when it returns zero. For painting I'll use the client rect instead of re-scaling kPopupWidth and kPopupHeight. That keeps the rounded rectangle and the text area matched to the window that was actually created, even if the two DPI sources disagree. The header comment on kPopupWidth and kPopupHeight should say that they are 96-DPI values.

Text is the harder part. The DC's default font is the system font. Windows sizes it once, for the DPI at sign-in, and Wine doesn't scale it at all, so trusting it would leave the text tiny on a scaled monitor. I'll copy the stock SYSTEM_FONT's LOGFONT, set its height to 16 scaled to the popup's DPI, clear the width, and create that font. It gets selected during painting and sent to the Cancel button with WM_SETFONT. At exactly 96 DPI I create no font and keep the default, so the common case renders exactly as before and the 96-DPI output stays stable. Every use of the font therefore has to handle a null handle: the select and restore in paintPopup, and the WM_SETFONT on the button.

The font is shared state, so its lifetime needs care. I'll keep one module-level handle. Before creating a new one I delete the old, since a new popup can replace an open one. I also delete it wherever the popup is forgotten, in both closeMsgWnd and forgetPopup. The button doesn't own a font passed by WM_SETFONT, so the font must outlive the button. That holds, because both go away when the popup is torn down, but the delete must stay at teardown and never happen earlier.

Some edge cases remain. The x position is computed from workArea.right minus the scaled width. A popup that the user drags to a monitor with a different DPI doesn't get re-laid out. I'm not handling WM_DPICHANGED here, and that looks acceptable for a short-lived popup. The top offset of 10 is scaled too, so the gap from the screen edge stays in proportion.

For tests, the scene runner can probably report the popup's rectangle. A run at 96 DPI should still give 300 by 100 at the old position. A run at a scaled DPI should give a proportionally larger window, a Cancel button at the scaled offset, and text that stays inside the upper band for the countdown. I'd also check that opening and closing popups repeatedly leaks no GDI font handles.